The shell command handlers for tasks reach straight into a Task's internals. They take the task list lock and a per-field mutex themselves to copy made items. They flip the paused flag and the state by hand, and they fire the cancel token directly. Now that a Task guards its changing state behind a single mutex and is meant to be read and written only through its own functions, these handlers duplicate the task's locking rules and can fall out of step with them. The wanted outcome is that pausing, cancelling, listing made items and clearing finished tasks behave as before. The handlers should no longer know how a task locks its fields.

Right now cmd_task_made walks jobs.list under list_mu, finds the task by id, takes its made_mu and copies the made vector. It then builds the reply with made_items_json. cmd_task_pause stores the paused flag and then, under state_mu, moves running to paused or paused to running. cmd_task_cancel fires the cancel token and clears paused. cmd_tasks_clear locks state_mu inside the erase_if predicate. The per-field task mutexes (made_mu, state_mu) are going away. A Task now has one mutex, mu, for its changing state. That state is supposed to be read through snapshot or short accessors and written through the task and runner functions. So every one of these handlers that takes a task mutex would break, or would have to learn the new lock, which is exactly the coupling I want to remove.

I'll route each handler through a named operation on the task. For made items I use find_task plus a task_made_items accessor, and I serialize through the new json_record for MadeItem with json::to_json, so made items get one written form everywhere. An unknown id still yields an empty list. Pause becomes set_task_paused, and cancel becomes cancel_task, so the running/paused transition and the "cancel clears paused" rule live next to the rest of the state logic. Clearing reads task_state under list_mu. That keeps the documented lock order, list_mu before a task's mu. I could have just swapped in mu in each handler, but then the pause rule would live here while the pausing of a queued task lives elsewhere. That split is probably how the two would drift apart.

Tests should keep pinning that pause moves only between running and paused, and never touches a final or queued state. They should also check that a task paused while still queued starts paused and waits at its checkpoint. For made items, the reply should keep the k, id, name, dir and link fields, and it should be an empty array for a missing id.